The `show` and `keytable` commands have problems in how they format output. The Chinese headings of the key-map table are typed straight into the CLI code, apart from the message catalogue, so the same words can drift from what the GUI and other messages say. The hex columns use a private formatter that works differently from the project's own.

The printed output should stay the same in both languages. The English column names stay fixed because scripts read them. Every Chinese word should come from the catalogue. Hex should be written one way everywhere, and negative values should print correctly.

Today this file has its own `Hex(std::int64_t, int)`. It builds the text with `snprintf` and `%0*llX`, puts a minus sign in front of negative values, and gets the magnitude by negating the signed value. The key-table printer uses it for the key code and the two device bytes. Separately, `PrintKeyMapText` writes its Chinese headings as literals: "控制器输入", "按键 key", "重复的按键 duplicates", "鼠标设置", "范围", "查看模式" and "狙击模式". The English names ("slot", "input", "key", "index", "mouse", "range", "group 1", "group 2", "duplicates") are what scripts key on.

The base text module is getting one hex writer: `Hex(std::uint64_t, int digits, HexCase)`. It writes upper-case by default and pads with zeros up to `digits`. The old `Hex2` goes away. That makes this file's local `Hex` both a duplicate and a name clash once `base/Text.h` is included. I will rename the local one `HexNumber` and keep only what is specific to it, which is signed input written as "0x" or "-0x" in front. The digits come from the shared `Hex`. I take the magnitude as `0 - static_cast<std::uint64_t>(value)` rather than `-value`. Negating the most negative `int64_t` is undefined, while unsigned subtraction gives the right magnitude for every value. Padding and upper-case letters should match what `%0*llX` produced, so the key-table columns should not change.

For the headings, I could keep the literals and let the catalogue hold its own copies. But the catalogue test now demands that every id is used somewhere in the sources and that no two ids carry the same text. So the way to share wording is to reference the ids. A small lambda, `words`, renders a `Msg` in Chinese no matter what the program language is. The Chinese column is always Chinese, and the English column is still written from fixed literals beside it, never from the catalogue. The headings become `Msg::ShowInput`, `Msg::ShowKey` (with " key" appended), `Msg::ShowDuplicates` (with " duplicates" appended), `Msg::ShowRange`, and the form's existing `Msg::PageMouseSettings`, `Msg::PageLookMode` and `Msg::PageSniperMode`. I still need to check that each Chinese template reads exactly like the literal it replaces, or the text output shifts. I also need to check that none of the `Show*` ids says the same as an existing one, because the uniqueness test would fail.

Widths need care. `inputWidth` starts from the rendered Chinese input heading even in English, as it started from "控制器输入" before, so the English layout is unchanged. The key heading is "key" alone in English and the Chinese words plus " key" in Chinese. The mouse label width starts from the Chinese heading only when the language is Chinese, and from "mouse" otherwise, the same as before. The duplicates line keeps its leading blank line. In Chinese it is the Chinese words, a space, then "duplicates". In English it is "duplicates" alone.

Other places that called `Hex2` or formatted hex by hand will need to move to `Hex` or `HexBytes`. The compiler will point most of them out, but the call sites still need a look. The comment above `PrintKeyMapText` should say that the column names are the same in every language, so nobody later translates them away.

Tests should pin down a few things. `show` output must be byte-for-byte what it was, in both English and Chinese. Key-table rows must keep their "0x0A"-style fields. A negative value, including the most negative 64-bit one, must print with "-0x" and the correct digits. The catalogue test should pass with the new ids counted as used and none of them a copy of another.